The contents file editor needs to be trusted with file and folder names outside plain ASCII, such as names in Cyrillic or Chinese script or accented Latin with spaces. Opening such a file must load its outline and show its name correctly in the window caption. Save As must write exactly the file the user named, adding the .cnt extension when it is left off, and update the caption. Saving onto an existing file must ask first, and answering No must leave that file and the editor's current file unchanged. Users with localized folder names depend on all of this working.

Open and Save As are driven through the `ui` test double: `ExpectOpenFile` and `ExpectSaveFile` hand the editor a QString path, and the editor reports its file through `ContentsFile().FileName`, which tests compare against `qm::DiskPath`. Names are probably converted several times between QString, std::string and `std::filesystem::path` on the way to disk and into the caption. Any step that goes through a local code page instead of UTF-8 could garble the caption, write under a different name, or miss an existing file so the overwrite prompt never appears. I still need to check each conversion in the editor's open and save paths. Rather than patch one call site by guesswork, I want a test that exercises the whole round trip for several scripts.

The test loops over three names: two in non-Latin scripts and one accented Latin name with a space. For each, it creates a folder with that name and writes a small .cnt file into it with `qm::WriteFileAtomic`. It opens the file and checks the caption, the outline "1:Book|2:Topic" and `FileName`. It then runs Save As with the name plus " 2" and no extension, so the extension logic is covered under a non-ASCII name. It checks that the bytes written match the opened file and that the caption follows. Finally it runs Save As onto the opened file and answers the "already exists" confirmation with No. The dialog then comes back and is cancelled, and `FileName` must still be the " 2" file. `ExpectAllAnswered` keyed by the name confirms every expected prompt was consumed.

The folder is also non-ASCII, so the tests cover directory handling, not just the base name. Building expected paths with `fs::path` and `.string()` may itself be lossy on some platforms. If that happens, the test helpers' conversion needs the same fix as the editor's. Any editor fix belongs wherever the dialog result becomes a disk path and wherever the caption is built.